Moving through the data grids from the keyboard is inconsistent. Tab, Shift+Tab and Enter (when Enter moves to the next column) should walk cell by cell and carry on into the next or previous record, as Down and Up do. A new record should be posted when it was typed into and dropped when it was not. Past the last record, a new one should be appended if the grid allows additions. Nothing should wrap round: at either end, Tab and Shift+Tab should let the focus leave the grid. Separately, the line that marks the end of the columns kept in view runs past the last row and should stop there.

Today Enter in an open editor calls RejillaDatos::SiguienteColumna. That moves one column right, or at the last column jumps to the first editable column of the next row, and does nothing at all at the last column of the last row. It never touches the cursor's state, so a record being inserted is not posted and no new one is begun. Tab and Shift+Tab are not handled by the grid. They probably fall to QTableView's default cursor movement, which wraps from the last cell to the first and ignores both the fixed columns and the insert state. So the three keys behave differently from each other and from Down and Up, which already know how to leave a new record.

I want one routine that moves one cell forward or backward, and I want Enter, Tab and Shift+Tab all to go through it. I'll replace SiguienteColumna with AvanzarCelda(adelante), which reports whether it moved. Inside a record it steps one column, bounded by PrimeraColumnaEditable and the last column. Past the edge of the record, it must behave like Down or Up. If the cursor is in Insercion, the new record is left the way Down leaves it: posted if typed, abandoned if not. If abandoning it leaves nothing to go to, the grid stays put on the record it stood beside. In Consulta it moves to the neighbouring row. At the very end it appends, but only when insertarYBorrar_ is set. Otherwise it returns false so that the focus can go on to the next widget. Any db::Error is shown with MostrarError and not let through. Afterwards the view's row is taken from modelo_->FilaActual(), so the grid and the cursor agree. I'd rather do this than patch QTableView::moveCursor, because the decision depends on the cursor, not on the model's shape. Tab from an open editor arrives as a closeEditor hint, so I'll override closeEditor to send EditNextItem and EditPreviousItem through the same routine.

The edge cases matter. Enter at the end with no additions allowed should keep the focus in the grid. Tab there should let it go. Shift+Tab at the first editable cell, whether from the grid or from its open editor, leaves the grid instead of wrapping. Shift+Tab at the first column of a typed new record posts it and lands on the previous record's last column. Tab in an untyped new record drops it and returns to the last real record, which keeps its column.

The paint fix is small. paintEvent draws the separator from 0 to the viewport height. I'll clamp it to the bottom of the last row and skip it when that bottom is not positive, such as when there are no rows.

The Enter-goes-to-next-cell idea also exists in a dialog whose delegate rewrites Enter as Tab. That should stop on the table's last cell too, so it needs its own check there.

The test should be a table of cases over a three-record grid with one fixed column, Enter set to move to the next column, and additions switched on or off. Each case starts on an existing record, an untyped new one, or a typed new one, and presses the key either on the grid or in the open editor. It then checks the final row and column, the cursor state, the record count, that the grid row equals FilaActual, whether the focus is still inside the grid, and that the existing and typed records are intact. A second test grabs the viewport after scrolling sideways. It checks that the Dark-coloured pixel is present beside the rows and absent ten pixels below the last one.